Atomic saves currently go wherever the path points. A save onto a named pipe, a folder, a device or a link to one of them, or a link to nothing, is not cleanly refused and can replace or create the wrong thing. A file the user may not write can still be replaced when its folder is writable, which an ordinary in-place write would refuse. Temporaries left by a crashed or killed save also stay in the folder for good. Saves should take only regular files, following links. They should refuse a file the user cannot write with a one-line "path: reason" error, and clear dead temporaries from the folder they save into.

File_SaveAtomic probably writes to a temporary beside the target and then renames it over the target. The test's names show the temporaries' form: the file name, ".tmp-", the writing process's id, a dash and a counter. A rename does not care what it replaces. A pipe, a symlink to a pipe or to /dev/null, or a dangling link would be swapped for a regular file, and a dangling link might produce a file at its target. Permission works the same way. Rename needs write access to the folder, not to the file, so a read-only file in a folder anyone can write gets replaced. A plain open-for-write would have refused it. That gap is the cause, and the fix belongs in the save path, not in its callers.

Before writing, I will resolve the path through any links and stat what it names. A dangling link, or anything that is not a regular file, is refused before a temporary is made. That way nothing at the link's target is created and the pipe, folder and link all stay as they were. For an existing target I will ask whether the current user may write it, and refuse with the system's wording so the error reads "path: Permission denied". Every refusal must begin with the path and ": " and carry no newline, because callers put it straight into one-line alerts. The other approach the code suggests is to drop rename and write in place. That would give up atomicity, which the full-file-system test right above relies on, so I keep the rename and add the checks in front of it.

Root can write a read-only file in place, so the permission check has to agree with what an in-place write would do for the real user, not reject by mode bits alone. In the test the child drops to uid and gid 65534 when run as root and exits with 3 if it cannot. The folder is opened to 0777 so that the only thing stopping the unprivileged save is the new check. Afterwards the file must still read "old".

For leftovers, the next save into a folder lists that folder and removes names that match the temporary form exactly and whose process id no longer exists. I will add a small predicate, Is_Save_Temporary, that checks the pattern strictly. "c.tmp-12x-1", with a non-numeric id, and "plain.cd4" must not match. A temporary whose process is alive has to stay, because another instance may be in the middle of its own save. In the test that is the parent's process id, obtained through getppid(). To get a dead id, the test forks a child that exits at once and is reaped. Reuse of that pid is possible but unlikely within the test. Removal failures should be ignored so that cleanup never turns a good save into a failed one.

The history tests now make their scratch files with File_SaveScratch. That writer must not be bound by the new cleanup or checks in ways that break them. Its role in the undo and recovery paths needs a look so that scratch writes keep working there.

The test pins down several things. Each special path is refused, with the error starting with the path and containing no newline. Afterwards the pipe is still a pipe, the folder still a folder, and the link to /dev/null is unchanged, with /dev/null still a character device. The dangling link's target, "nothing", does not exist. The read-only file keeps its contents. One ordinary save of new.bin removes the dead temporary and leaves the live one and the look-alike in place.